The catalogue, users and computers commands always read the results table straight from the SQLite file in the working folder. The other commands and the software page are moving to whichever results store the program is set to use. If these three keep reading the local file, they show different data from the rest of the tool when another store is in use. They should read from the chosen store too.

Right now each of Catalogue, Users and Computers builds its own TResultsDatabase from cmd_.Dir. It then hands that database to a static helper: TCatalogue::Count, TCatalogue::Users or TCatalogue::Computers. That fixes these reports to the file-backed table. Elsewhere the tool commands now get their data through cmd_.Data(), which opens the store that TStoreChoice picks for Dir and the Store setting. The software page reads counts and users through a TResultsStore. So the catalogue commands are the odd ones out. I'll have each one ask cmd_.Data()->Store() for CatalogueCounts(), Users(maker, app, version) or Computers(). Calling the old TCatalogue helpers with a store instead would keep them tied to the SQLite type. Asking the store itself lets each backend answer in its own way.

The rest of each command stays as it is. TCatalogue::Filter and the report writing are untouched, and so is the older-than-days cutoff in Computers. The optional version argument is still taken only when there are more than two words. Every store must support these three queries. Tests should check that each command returns the same rows as before on the SQLite store, and probably also on the Postgres store.